The relationship definitions in this file (budget units, revenues, entities) and the two form classes below them do not follow the project's code formatting. Several lines run past the column limit the rest of the code keeps to, such as long captions, the column lists, a report column list, the legend items and an update statement. The file should read as if the formatter had just been run on it, the same as its neighbours, so that later edits produce only meaningful differences. Nothing the program does may change: captions, SQL, columns and legend text stay exactly as they are.

Right now this file builds each `DefinicaoRelacionamento` with its name, caption, SQL pieces, key, grid columns and report columns. The form classes then fill the legend list and handle a code change on a revenue row. The logic is fine. The problem is layout. The caption assignments for `unidades()` and `receitas()` go past the column limit. So do the `d.colunas` initialisers, whose continuation lines are aligned under the opening brace. The same is true of the `d.colunasRelatorio` list in `entidades()`, some rows of the `preencheLegenda` item list, and the `dm_.qrAtualiza.executa` call in `codigoAlterado`. The test fixture and the shared window code have the same kind of overlong lines, so this is a project-wide formatting pass and not a quirk of one file.

What I want is the layout the formatter itself produces, and not my own hand wrapping. That matters because the next automatic run must leave the file untouched. A long assignment breaks after the `=` and the right-hand side moves to the next line with a continuation indent. A braced list that cannot stay aligned after `{` breaks right after the brace, with one element per line at the continuation indent and the closing brace left on the last element. A call that is too long wraps its argument list under the opening parenthesis, as `executa` does with `{unidade, empresa}`. The legend items get repacked, so several items move to different rows. That is acceptable because the items and their order do not change.

I am not tempted to shorten the lines some other way, for example by splitting the caption strings into adjacent literals or pulling the column lists into local variables. Either one would be a code change wearing the clothes of a formatting change. Either one would also be open to being reformatted again. The strings must stay byte-for-byte identical, including the leading spaces in the captions and the trailing spaces in "05 - RPPS (exceto Autarquia) " and "06 - Autarquia (exceto RPPS) ". The legend entries probably line up with codes stored in the database, and the SQL fragments are joined together at run time.

There are a few edge cases to check by eye. The non-ASCII characters in "Orçamentária" and "Códigos" have to survive untouched. The `std::move(nomeDaReceita)` argument in the calculated column stays where it is. The lambda in `linhaRelatorio`, and the `QMetaObject::invokeMethod` call that follows the update, keep their current shape unless they exceed the limit themselves. Lines that already fit, such as the `colunas` list in `entidades()`, should stay as they are.

The other files in this pass get the same treatment: the test fixture in the relationships suite, the shared window, and the material registry. The shared window also carries a real change to `btnOKClick`. There the cursor moves to the first refused row and is scrolled into view before the database's refusal is translated. I keep that separate in my head, because this file contributes no behaviour of its own to it.

As for testing, nothing new should be needed here, and no assertion should change. The existing relationship tests exercise these definitions: the unit filter `PODER < 90`, the revenue foreign key against `UNIORC_TCE`, and the entity codes. They should behave exactly as before. The real check is that running the formatter in check mode over this file reports no differences, and that the build still compiles the reshaped initialisers.